When copying a database, a source table named like a measurements table whose name fails the name check, such as one with spaces or quotes, is silently skipped. The copy still reports success even though it is incomplete. The copy should instead refuse outright and name the offending tables, so the user can rename or drop them in the source.

Today prefixeDe returns a measurements prefix only when the name starts with a known prefix, is longer than it, and passes EstNomVerifie. A table like "pz_A B" therefore gets an empty prefix. estDuSysteme then says it is not a system table, and the copier skips it as if it were a foreign table. I can't tell "not ours" apart from "ours but badly named" with the current function. So I split it. prefixeLu reads the prefix without the check. prefixeDe keeps its old meaning by adding EstNomVerifie on top, so estDuSysteme and whatever else calls prefixeDe behave as before. The new estMesuresAuNomRefuse is true when a prefix is read but the check fails.

The copier calls it over the source catalogue before anything else. It lists the names, truncated for display, and fails without touching the target. A test should feed two badly named measurement tables plus an unrelated "CLIENTS…" table. It should check that only the two are named, that no file is created or modified with or without --remplacer, and that after dropping them the copy succeeds.